When a combo box gets a new font, for example after a DPI or scale change, its closed field resizes to fit that font. It then stops matching the height of the edits beside it. The field should stay at the height it was laid out with at every scale, so rows line up.

FitHeights takes a closed height from the layout. It sets the item height through CB_SETITEMHEIGHT when itemHeight_ is positive, then makes the field match the requested height. The control keeps no record of that height. When WM_SETFONT reaches the combo box, the default handling resizes the field to suit the new font. Nothing reapplies the laid-out height afterwards, so the box drifts from its neighbours. The edits keep their heights.

My plan is to store the height in a member, closedHeight_, each time FitHeights runs. In WindowProc I will let DefaultProc handle WM_SETFONT first, because its resizing is exactly what I need to undo. After that I call FitHeights again with the stored height, then return the default result. I skip the refit while closedHeight_ is still 0, because a font can arrive before layout. Calling FitHeights from the font message could be re-entrant if FitHeights itself sets the font; that needs a look. A test should set a new font on a fitted box and check that the field height is unchanged.